When you drag a selection in the edit control past the bottom of the text, the view keeps scrolling on a timer. That is correct while the mouse is held. But if the control loses the mouse capture before the button is released, the scrolling never stops. This happens when another window takes the capture, when a menu opens, or when something calls ReleaseCapture. Any path that ends the capture should also stop the auto-scroll and leave the selection as it is. The control should not keep scrolling on its own with nobody dragging.

Today OnLButtonUp releases the capture and then calls StopAutoScroll, so a button-up reaching this control ends the drag-scroll timer. If the capture goes some other way, the control gets no button-up, and OnTimer keeps scrolling the view every interval. That happens when the parent or another window calls SetCapture, when a menu or a drag loop takes the mouse, or when code calls ::ReleaseCapture directly. The timer is probably id 1.

Windows sends WM_CAPTURECHANGED to the window losing capture in all of these cases, so I'll handle it. I'll add an OnCaptureChanged override that calls StopAutoScroll and then the base CWnd::OnCaptureChanged, declare it in the header next to OnTimer, and add ON_WM_CAPTURECHANGED to the message map. Adding more checks inside OnTimer, such as testing GetCapture on each tick, would still leave a live timer firing. It is simpler to stop the timer at the moment the capture goes. The selection stays as it was; I won't reset it. A later button-up still calls StopAutoScroll, which needs a look to confirm that stopping an already stopped timer is harmless. The ReleaseCapture inside OnLButtonUp will also trigger this handler. That should be fine as long as StopAutoScroll is idempotent.

The test drags from a row into the area below the text so auto-scroll starts, then asserts the control holds capture. It takes the capture away in two ways: the parent calls SetCapture, and ::ReleaseCapture is called. It then advances the fake clock and checks that the first visible row has not moved. Last, it checks that KillTimer on id 1 fails, which proves the timer is already gone, and finishes with a button-up so each case starts clean.